The library that sends ADD_PORT and the other commands and the service that parses them each keep their own copy of the side words ("In", "Out") and the port type words ("Real", "Virtual", "Shared", "Switcher"). The service's parser also hard-codes the option count of UPDATE_SETTINGS and the accepted share permission bits as bare numbers. If one side changes, the other can silently disagree, and messages the library builds could be refused. Both sides should read the same words and the same public numeric codes. The service should still accept "KOLM" as a port kind.

Right now the service parser has its own kKindWords table of five words: the four port types plus "KOLM". ParseKind loops over a literal 5, and PortKindWord indexes straight into that table. ParseSide compares against the literals "In" and "Out". ParseSettings reads a literal 5 options, the UPDATE_SETTINGS command entry expects 5 fields, and ParseSharePermission checks the value against 0 and 7u. On the library side, kPortTypeWords, SideWord and PortTypeWord hold the same words again. Nothing ties the two copies together. The only thing holding them in step today is that someone typed the same strings twice.

I want the four port type words and the side words to come from one common header that both the library and the service include. The library's local table and helpers go away. PortTypeWord then takes a LUMBREX_PORT_ code rather than a bare index, and any other number still gives the empty word. In the parser, ParseKind walks the shared words through PortKindWord. PortKindWord answers from the shared table for the four common kinds and returns a local "KOLM" word for PortKind::Kolm.

I thought about putting "KOLM" into the shared table. I'm not doing that, because the library must never send it. Only the service accepts it. So it stays a service-only word. A static_assert that PortKind::Kolm equals kPortTypeWordCount pins the number of PortKind values ahead of Kolm to the shared table's size, so the enum can't quietly grow or shrink. The ParseKind loop runs up to and including kPortTypeWordCount so that Kolm is still covered. ParseSide indexes kSideWords by the Side value. Side now takes its values from LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT, so this only works if those codes are valid indices into kSideWords. That probably holds, but I need to check it against the codes header.

The bare numbers get the public names. The option count becomes LUMBREX_OPTION_COUNT, both in ParseSettings's loop and in the UPDATE_SETTINGS field count, and Request::options is sized by it. The permission check uses LUMBREX_SHARE_NONE and LUMBREX_SHARE_ANY_BIT. These probably keep the old 0 and 7, so the rule stays the same: zero, or at least one of bits 1, 2, 4. I need to confirm those values in lumbrex_codes.h.

Other places need to follow. CmdAddPort and AddPortMessage take an int32_t portType. The text-format tests use the LUMBREX_PORT_ constants. The fuzzer drops its own copy of the words and compares against SideWord and PortTypeWord, and it draws types from -2 up to one past LUMBREX_PORT_SWITCHER so that out-of-range values still hit the empty word. For tests, I want the following pinned down. Each word the library can produce for ADD_PORT parses back in the service to the matching PortKind. "KOLM" is still accepted and PortKindWord(Kolm) still gives "KOLM". Unknown words are refused. UPDATE_SETTINGS needs exactly LUMBREX_OPTION_COUNT fields, each 0 to 255. A permission of 0 is accepted, a nonzero value without any of the low three bits is refused, and negative 32-bit values still come through as their bit pattern.